When a progress panel covers a window, the window is disabled and loses keyboard focus. Once the panel is freed, the focus does not come back to the control the user was in, so keyboard and screen-reader users have to find their place again. When the panel goes, the control that had focus before it should get focus back. This includes nested panels.

Today CreateProgressPanel shows the panel, stores it in S.P and disables the owner window. FreeProgressPanel re-enables the owner and deletes the panel. Disabling the window takes focus away from the focused child, and re-enabling it gives nothing back. I plan to have the panel remember QApplication::focusWidget() just before the owner is disabled. On free, after the owner is re-enabled, it should set focus on that widget again, but only if the widget is still visible and enabled. It should also not take focus from a control in the same window that already holds it. This per-panel record works better than one remembered widget per window. With nested panels, the inner panel is created while the window is already disabled, so it probably records nothing useful, and the outer panel then restores the original control.

The test opens a window with two line edits and puts focus in the first. It checks that the outer panel takes focus away. It then creates and frees an inner panel, frees the outer one, and asserts the first edit has focus again.